When a rectangle is an opaque, plain fill over the whole canvas, drawing it does the same work as the frame's clear in that colour. The caller needs a way to tell that case, so it can clear instead of drawing and skip the rectangle. Skipping it must still keep its dashes moving as they would if it were drawn.

Today GlDrawableRect::draw picks a program. It uses the fill program when the rect is plain() and the rectangle program when it is bordered, then calls advance_() to move the dashes on. Nothing tells a caller that a rect paints every pixel of the canvas in one opaque colour. A full-screen background rect therefore costs a full draw on top of the clear. I will add covers(width, height). It holds when the rect is plain() and opaque(fill), and its bounds start at or before 0 and reach at least width and height. I do the sums x + w and y + h in double so that adding float bounds cannot round. A negative w or h fails plain(), and that rules out flipped rects.

For the skipped case I add a drawHidden() override that only calls advance_(), so the dashes stay in step. The test should pin down these cases:
- an exact canvas and an oversized one cover it;
- a border in the fill's colour still covers it;
- alpha 0xFE does not cover it;
- a border in a different colour, or a transparent one, does not cover it;
- any edge that falls short by one pixel does not cover it;
- negative sizes do not cover it.

The caller that clears in the fill's colour and calls drawHidden in place of draw is in other code, which still needs a look.